The end-to-end tests copy the cross-process WM_GETTEXT call into several places: the hint reader, child-text and figure readers, and two helper files that each keep their own text reader. The buffer sizes differ: 64, 128, 256, 512 and 1024. Tests should read window text one way, with one common limit.

Today ShownHint walks the tooltips_class32 windows of the Vantor process. For each one it fills a 256-wide buffer by WM_GETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 1000 ms timeout. It records the text if the tip is visible and the text is non-empty. The same pattern appears in ChildTexts with a 1024 buffer and in Figures with 64. Two other test helper files each define their own TextOf, one with 128 and one with 512. That means two same-named functions with different limits, and they are easy to mix up.

I'll put one TextOf in the shared test helper and declare it in its header. It uses a 1024 buffer and a 2000 ms hang timeout. The local copies and the duplicate declaration go away. ShownHint then becomes a single condition inside the loop. One result is that a tooltip of 256 to 1023 characters now comes back whole, and a slow tip is waited on for 2000 ms instead of 1000. The visibility and non-empty check stays as it is. The existing hint tests should still pass without changes.